Applying a configuration file to every channel happens separately in the window's Apply Config command, the command-line automation and the session loader. Each has its own loop and its own idea of what a settings problem means. They should share one way of applying, with an explicit choice per caller between all-or-nothing and per-channel, so they stay consistent.

In ApplyConfig1Click the window loads the chosen ini file and counts CardChannels. It then calls ApplyChannel for channels 1 through that count, with a DialogOperatorUi, while the link's tally is swapped in. The automation and the session loader each have their own version of this loop, and each checks ChannelSettingsProblem in its own place. I want all three to go through ApplyConfiguration, which takes a list of channels and an ApplyRule. That way the "check first, send nothing" behaviour is written once. The window keeps its present behaviour, where every channel is tried and problems are reported as they come, so it uses ApplyRule::EachChannel. The other callers use AllOrNothing.

The window therefore builds a vector of channels 1..CardChannels() and keeps the tally swap around the call. OperatorUi gains an applying(channel) hook, so CommandLineUi can set its channel there instead of the caller doing it. DialogOperatorUi probably inherits a default; that still needs checking. The test should pin down two things. Under AllOrNothing, a bad sweep on channel 1 sends nothing and returns that problem. Under EachChannel, the error is reported once and the other settings are still sent.